Event metadata has two formatted outputs: a coordinate-only line and a location line that combines coordinates with the city. Keeping both means two formatting paths that can drift apart, and every caller has to pick one. Only the location line should remain, and its tests should keep covering southern and eastern hemispheres, unparseable coordinates and a missing longitude.

Today `CoordinateAndLocationLines` checks both `coordinateLine()` and `locationLine()` across four cases. The second case expects "0.50000°S, 0.00000°E" from both, so the location line is just the coordinate text when there is no city. The third case has a latitude with leading whitespace and expects no coordinate, but still a location line of just the city. The fourth has no longitude and an empty city, and expects nothing from either. The first case, a north-west point with a city, expects both outputs, joined with " · " in the location line. Since `locationLine()` already yields every piece of information the coordinate line gives, I am dropping `coordinateLine()` from `EventMetadata`. Any remaining callers probably need to move to `locationLine()`, which I still have to check across the project.

In the test I remove the coordinate column and its expectation, and rename the test to `LocationLines`. The three remaining cases pin down hemisphere letters and five-decimal formatting, rejection of whitespace-padded input with fallback to the city alone, and no line at all when the longitude is missing and the city is empty. I also drop the north-west-with-city case. The comment I leave in its place says that this combination is the scanner's listing, which probably means a scanner listing test already covers it, and I should confirm that before relying on it.